The relay logs and echoes values that come straight off the wire: unique ids, request types, episode ids, error payloads, and the text of exceptions raised while handling a message. All of them go out whole. A peer that sends a huge id or type, or a step whose perception error is enormous, produces log lines and error replies of any size, sometimes unreadable ones. Every log line and error reply built from such values should stay a readable, bounded size. It should still say what happened, and the number of messages and the logging levels should stay as they are.

Today the request handlers pass peer-supplied objects straight into `cat(...)` and the printf-style `logger.debug`/`warning`/`error` calls. That covers `uid`, `message_uid`, `request_type`, the `error` field of an error message, `episode_id`, `step_number` and `_last_model_update_uri`, each rendered however it stringifies. The failure paths in `process_message`, `handle_reset_request` and `handle_step_request` do the same with exceptions. They log `err.text()` and reply with `err.text_object()`, so whatever an exception says, including text that quotes peer data back, goes into the log and out in the reply at full length. In `compute_step`, a `perception_error` from the sim result is put whole into a `ValueError`, which then takes that same error path.

The cause is not one bad call site. The text is never bounded anywhere between the message and the output. I want one rendering rule for peer values that limits length, and probably makes the text printable, and I want to use it at every place such a value reaches a log or a reply. For the text-building lambdas that means a `shown(x)` helper. For the format-string logger it means a `Shown{x}` wrapper that the formatter knows how to render. Doing it at the logger level instead, by truncating every line, would cut off the parts I wrote myself, such as the "unique_id=" labels and the trailing context. Capping each argument keeps the message's shape and still bounds it.

For exceptions, I'll compute one bounded `error_text(err)` object and use it for both the log line and `error_reply`, so the log and the reply say the same thing. `err.print_traceback()` in the step path stays as it is. The perception error gets a tighter cap, half of `kErrorTextChars`, because it is wrapped in "perception failed: " and then passed through `error_text` again. Clipping it to half leaves room for the prefix and for whatever size note the outer clipping adds, so the reply still says what failed rather than being cut mid-sentence.

I'm leaving `message_id` unwrapped in these handlers. It is probably produced or checked by our own messaging layer rather than being free-form peer data, but that assumption still needs a look. The `%.3fs` elapsed time stays a plain float. Bounding a value only changes how it looks: the guards, `truthy` checks, `set_item` keys and routing still use the original objects, so behaviour apart from the text is unchanged. Debug lambdas keep their lazy evaluation, so `shown` costs nothing when debug is off.

The same treatment has to reach the sibling handlers: perceptor dispatch and episode tracking, the sim reset and step paths including the scenario-failure warning, and the per-agent model update failure reasons, which get `clipped`. Otherwise the same peer values get through there. The helpers need defining once in the shared logging or text code, and the logger's formatter has to accept `Shown`. Where it takes a format string it should probably refuse raw objects, so a new call site cannot skip the wrapper unnoticed.

Tests should pin down the following. A step whose `unique_id` or `type` is a very long string produces log lines whose length is bounded. An unknown request type with a huge name yields an "Unknown request type: " reply that is bounded yet still starts with that prefix. A handler exception with a huge message gives a bounded error reply that matches the logged text. A `perception_error` far longer than `kErrorTextChars` gives a reply that keeps "perception failed: " and a visible size note and stays within the limit. Short, ordinary values come through unchanged.